Today every file in the list is always converted whole. Users often want only part of a video, such as a clip from the middle or everything from some point to the end. They want to choose a start and an end for each file. Only that piece should be encoded, and the list and the batch progress should count the piece's length, not the whole file's.

In TConversionBatch::AddTaskOfRow I build the output options straight from the settings and the probe, so nothing about a per-row piece reaches the encoder. Run feeds FStatus.StartBatch the full Probe.Seek.DurationUS of every row, so overall progress and time estimates would be wrong once a row converts only part of its file. Each row's options now carry a cut range, and I read it from FRows.Row(row).Options.Cut. After BuildOutputOptions I apply it to the output. Applying it there, on the options the encoder already takes, is simpler than teaching the encoder about ranges.

The range was picked against an earlier probe, and the file may have changed since. So before building anything I check the cut against the current duration and frame rate. If the check fails, I log it and mark the row roNotConverted with that reason, the same way an unreadable file is handled. The planning path for command-line conversions does the same check, so the two agree. For durations I use the cut's own length, so an open end runs to the file's end. Tests should pin that a range that no longer fits is skipped with its reason, and that the batch totals use piece lengths.